The test helper that writes pages into a PWG raster only closes the raster when every page is written without leaving early. An exception partway through leaves the raster open, which a leak-checking sanitizer run can flag. The raster should always be closed.

Right now WritePages opens a cups_raster_t with cupsRasterOpenIO, which appends into the local QByteArray. It builds a TPwgPageWriter in an inner scope and writes each page. It calls cupsRasterClose only after that scope ends. If anything in the loop throws, the close never runs. The failure could come from WritePage or from the writer's construction. A sanitizer build would then probably report the handle as leaked, and I am getting the tests clean under the address sanitizer. I will hold the raster in a std::unique_ptr with cupsRasterClose as its deleter, declared inside the inner scope.

Declaration order matters here. The raster must come before the writer so the writer is destroyed first, while its raster is still open. The raster then closes as the scope ends, before data is returned, so the closing bytes still land in the buffer as they do now. If cupsRasterOpenIO returns null, unique_ptr skips the deleter, which is fine. A test should check that the returned bytes stay identical, including blank pages given as null images.